The preview window and the print code each work out how many pictures a print page holds by clamping the page's stored picture count to the per-page limit, and each does it separately. The same guard is repeated in several loops and in slightly different forms. Every place should read the count the same way, so that a bad stored count can never make one loop disagree with another or run past the page's picture array.

Today, when the page setup, the resize handler and InsertPictures in the preview walk a page's pictures, each one bounds its loop with std::clamp<int16_t>(PictureCount, 0, kPicturesPerPage). The print side does the same: sheetsOfPreview counts used pages and builds window lists with std::clamp<int>, and PrnPrintPage casts a clamp<int> back to int16_t. The logic is the same everywhere, but the template type varies and it is copied by hand. If anyone ever changes the bound or forgets the clamp in a new loop, the Pictures array could be indexed past its end.

I'll add one helper, PrnPictureCount, that takes a PrintPageType and returns the clamped count as int16_t. Every loop will call it instead of clamping on its own. I'm putting it next to the print page code, not in the preview, because both the preview and the print side need it. Returning int16_t matches the loop counters and removes the cast in PrnPrintPage. Assigning it to int in sheetsOfPreview still works. The edge cases stay as they are: a negative count gives zero and a count above kPicturesPerPage gives the limit. A test should check all three cases, negative, in range and too large, and confirm that the preview and the printed sheets list the same windows. The helper's declaration also needs to be reachable from the preview code, which I still have to check.